The differential test only checks that the embedded engine and the PostgreSQL server give the same answer. Both can agree and still differ from Oracle. Examples: a number's text (".5", no trailing zeros), TRIM and REPLACE returning empty text where Oracle gives NULL, RR and YY years, GREATEST and LEAST with a NULL, TO_NUMBER('NaN'), DECODE's conversions, and blank-padded comparison of literals. Each engine should answer these as Oracle documents, and tests should pin that down. SQL that an engine cannot run as Oracle does should be refused with a message naming that engine.

Today the test fixture seeds both sides and runs statements and random expressions on each. StatementsAnswerAlikeOnBothEngines and the generator-driven check only compare one engine's answer with the other's. That catches a divergence but never a shared mistake. If both engines write 0.5 as "0.5", or both keep a trailing zero of a NUMERIC(15,2) column in LIKE or SUBSTR, the test passes while an Oracle user would get different rows. The translators for both engines are being taught Oracle's rules, so I need an external reference that neither engine supplies.

I'll add a second test, AnswersFollowOraclesRulesOnBothEngines, built as a table of SQL and the answer Oracle's documentation gives. Every row runs on the embedded side and on the server side, and each answer is checked against the table, not against the other engine. A small table DIFF_O is created on both sides. It has a scaled column N2, an unscaled V and a whole K, plus NULLs, a negative fraction under 1 and a value like 2.50. That data exercises trailing zeros, the missing leading zero and NULL propagation. A few rows reuse DIFF_T's S column. I still need to check that its rows 4 and 5 hold what those expectations assume: text containing "b", and text that is no number.

Some answers are not fixed. RR and YY depend on the current century, so I compute the century from QDate::currentDate() and build the expected years from it. The RR rows then stay right past the turn of a century without hand edits, which means the test needs QDate included. Error messages differ between engines, so an expected "error: X" only requires the answer to be an error whose text contains X, for example ORA-01722. I compare the full text only where the message is mine.

Engine naming now matters. The unsupported() helper should throw a distinct exception, so the caller that translates the SQL adds "the embedded engine" or "the PostgreSQL engine". The test pins both full messages with CONNECT BY. RRRR is the one asymmetric case: the embedded engine reads it (four digits as given, two as RR), and the server refuses it with a message naming the mask element. The test asserts each side separately.

A few cases need care. Some of the LIKE-on-a-number rows go through a subquery column, which is how the search dialogs phrase it. On the server that value's type is probably only known at run time, so that rewrite has to choose the number branch by type and never cast text to a number, even when the planner folds a constant branch. Other edge cases the table must capture:
- GREATEST with a single argument is the value itself.
- LEAST(NULL, 1) is NULL.
- TRIM, LTRIM and RTRIM of blanks give NULL, and REPLACE with a NULL search leaves the text alone while a NULL replacement removes the match.
- DECODE compares as the first search value's type and returns the first result's type.
- Comparing 'a ' with 'a' pads with blanks only when both sides are literals, so a concatenation is not padded and > stays strict.

Finally, the random generator should reach the newly translated functions so that the differential test covers their combinations. In number(), pick(10) becomes pick(11) with a GREATEST/LEAST case. In text(), pick(10) becomes pick(13) with TO_CHAR of a number, TRIM/RTRIM and REPLACE. The fixed table pins Oracle's answers, and the generator checks that the two engines stay in step everywhere else.